The item editor's classes still carry a leftover "T" prefix (TCommentEditor, TItemCommands, TItemEditor and so on), and their includes are flat file names. Drop the prefix from these editor-side classes and use directory-qualified includes, so the code reads consistently and headers are easy to locate.

The comment editor header declares TCommentEditor and forward-declares TItemCommands. The constructor takes a TItemCommands reference and stores it in m_commands. The item editor and its panels use the same prefixed names everywhere. TArc keeps its name, and so does TDBVerticalNavigator in the item editor. I am renaming only the editor and logic classes: CommentEditor, ItemCommands, ItemEditor, AuthorEntry, GeneralPanel, MusicPanel, BookPages, LinkPages and RepeatMode. In this header that touches the forward declaration, the class name, the constructor and the member type. Nothing else in the interface changes.

A rename has to be total. Otherwise the build breaks on unresolved names or on mismatched forward declarations. That means every connect() pointer-to-member such as &TCommentEditor::CutButtonClick, every make_unique<TItemCommands>, and every accessor in ItemEditor has to change as well. The .cpp files switch to qualified includes like "browse/editor/CommentEditor.h", so the include paths in the build probably need a look. There is no behaviour to test. A clean compile plus the existing UI tests finding the same object names, such as "pmCommento", covers it.